The source tree is flat: analysis, history, print, settings and shell headers sit side by side, so it is unclear which code is toolkit-free logic and which is Qt widget code. Regroup the sources into a core part and a GUI part, and keep every includer building.

This file includes its headers by the old flat folders: analysis/AnalysisCatalog.h, history/ConnectionString.h, print/GridPrinter.h, settings/AppPaths.h, settings/PredictionOptions.h, and several shell/ headers. With that layout the catalog, the history store and the settings sit next to windows and printing, and nothing in the path tells which side of the toolkit boundary a header belongs to. I am splitting the tree into core/ (catalog, analysis, history, settings, help, io, backtest, check, prediction) and gui/ (shell, window, print, grid, analysis, entry, prediction). Only some of this file's headers can keep a plain prefix. ChildWindow is the base for child windows such as PredictionWindow, so it goes to gui/window/, not gui/shell/. The catalog goes to core/catalog/, since the analysis builders already take core/analysis/.

Moving the files without changing their names breaks every includer, so each one needs its new path in the same step. That covers the app, the CLI, the benches, the fuzz target and the tests. Their support/ and cli/ includes keep their paths. The build's include directories and source lists probably also need a look. The test is simply that everything still compiles and the existing suites still pass unchanged. No behaviour changes.